When a division moves a battalion's area to a new point, the moved rectangle takes its size from the battalion's area rect. That rect is the square the men cover joined with the standing order's rectangle. So a battalion with an old order gets a moved area far larger than its men. The moved area should keep the size of the ground the battalion's own units occupy, whatever its orders.

Right now GetAreaRect works out the battalion's square and unions it into the result. The square is empty when the battalion is routed or has no units in the fight. Otherwise it is centred on the units, and its half-size is 20 or 15 per unit depending on m_battType. It is unioned with the rectangle in m_standingOrder's m_extra1 to m_extra4. Callers that only want the battalion's footprint have no way to get it. AreaAt in the division code re-centres GetAreaRect's width and height on a new point, so an earlier order's ground inflates the result. I can't just drop the union from GetAreaRect, because other callers probably rely on the combined area, and those need a look.

So I split the square-building part into its own const method, GetOwnSquare. GetAreaRect then calls it and adds the order rectangle on top. It must keep returning the square unchanged when the square is null, so routed and unit-less battalions still give an empty rect. It also must keep falling back to the square when UnionRect fails. AreaAt switches to GetOwnSquare. A test should check that a battalion with a wide standing-order rectangle gives the same own square as one without an order, and that GetAreaRect still covers both rectangles.